A tool can end up holding a point the tools file will not read back. Examples are a corner that a held Shift squares past the coordinate limit, or an image whose natural-size corner lies too far out. Such a drawing saves, but the file then fails to load. Placing a tool should refuse any point past the limit, with the usual range message, and leave the tool as it was.

Today the tools file reader, in ReadPoint, turns down any coordinate whose absolute value is past COORDINATE_LIMIT. The one exception is the angle dimension's second arm, which may carry (DBL_MAX, DBL_MAX) while it is unplaced. Nothing on the placing side applies the same rule. FinishTool just calls OnPlaced and returns nothing, so a Shift-squared corner or a view-derived image end can be stored out of range. I want one test of storability that the reader and the tool both use, so they cannot drift apart. Writing it as fabs(x) <= limit also makes NaN fail. The unplaced-mark exception belongs in a shared helper as well.

To check a tool, I first settle its derived points; the image clamps its view-derived end to the limit. Then I test every vertex. For placing, I wrap the change so that on failure the vertices and the m_bShiftHeld and m_bIsCircle flags are restored. Restoring is simpler than predicting what OnPlaced will compute. FinishTool then returns a bool. The second-point mode stays in point picking when it gets false, and the text box deletes its tool. Image scaling has to stop reading a clamped end as the shown size. Tests should cover a Shift-held placement near the limit being refused and rolled back, which means HeldShift moves to the shared test helpers.